Several of the batch-import sources each define their own copy of the "INFORMACJA" dialog title, and some also define the "WCZYTYWANIE" title or type it out inline. These duplicates can drift apart, so the same kind of notice could end up with differently spelled titles depending on which import path raised it. I want every information and loading message across the import code to take its title from one shared place. The title text the user sees should stay the same, and each import path should keep showing the same messages at the same points.

In this file an anonymous-namespace constant kInformacja holds "INFORMACJA", and every PokazInfo call passes it as the title. That covers the notice after a format-A template is read, the invalid sex and species warnings for row 5 in wzorFormatuB, the refusal when the batch already has samples, and the hint about custom file layouts. The sibling import files each have the same private constant, and one of them also has kWczytywanie. The results reader passes "WCZYTYWANIE" as a literal. So the same title is defined in several places.

I plan to delete the local constant here and use the shared kInformationTitle in each call. The other files will switch to kInformationTitle and kLoadingTitle in the same way. I'm not adding a new local alias, and I'm not leaving the string inline, because the whole point is to have a single definition. The shared constant is probably declared in a header that this file already pulls in, perhaps the one that declares PokazInfo. I still need to check that, and add an include if it isn't there. Whatever the shared constant holds, it has to be exactly "INFORMACJA", or every dialog title changes.

Nothing else in this file depends on the old constant. The message texts, the focus call on ComboRodzajUboju and the early return when samples already exist all stay as they are. In two of the companion files the cursor handling also moves to an OverrideCursorGuard, but nothing in this file touches the wait cursor, so that part does not reach here. I need to grep for any other kInformacja or kWczytywanie uses, so that no translation unit is left referring to a name that no longer exists.

A test with a recording dialog service should check that each path here still raises its notice with the title "INFORMACJA". The paths are an unrecognised row-5 sex or species code, ComWczytaj_Click on a batch that already has samples, the format-A completion message, and the hint about custom file layouts. The test should also check that the message bodies and the order of calls are unchanged.